Typing "~/Sync" as the cloud sync folder saves the tilde literally. Nothing expands it, so the sync store ends up looking for a folder literally named "~". A leading tilde should mean the user's home folder, the way people expect from a shell.

Right now setCloudSyncFolder only trims the text. It removes the preference when the result is empty and otherwise stores the string as given. The sync store takes that path literally and no shell ever sees it, so a tilde survives into the stored value. The fix belongs in the setter, right after trimming. If the text is exactly "~" or starts with "~/", I replace the tilde with QDir::homePath() and keep the rest. Doing it once at store time means every later reader gets an absolute path, so no caller needs its own expansion. Forms like "~user" or a tilde in the middle of the path stay untouched, because I'm not going to guess at other users' homes. Blank input still clears the setting.

The header comment for setCloudSyncFolder also needs to mention the expansion. In the test, I set "~/Sync" and check that the stored value equals QDir::homePath() plus "/Sync". The existing whitespace-clears case should still pass afterwards.